The flat-buffer destination hands out one data pointer per channel into the caller's buffer, but our tests only check that the pointers land in that buffer and that a null buffer gives null pointers. How far apart the pointers sit for each sample data type, and what a channel count does to an already-filled pointer list, are unchecked. I want tests that fix the per-type spacing, trimming, and the zero-channel case, so layout regressions show up in CI.

The existing FlatBufferPointsIntoTheCallerBuffer test checks only that prepare writes pointers into the caller's memory, and that with no buffer pointers_[1] comes back null. Nothing fixes the stride between channels. That stride depends on the data type code and the sample count, so a wrong element size for one type would go unnoticed. I'll add a table-driven test instead of one test per type. Each case is built on the same byte buffer and records array, calls prepare with 1000 samples and 4 channels, and checks that pointer i sits at stride times i from the buffer start. The buffer is 4 × 16000 bytes so the widest case fits, which needs an include of <vector>.

The table encodes the element sizes I expect: 16 bytes for 1003, 1 for type 1, 8 for type 8, 4 for 1001. An unrecognised code, 77, gives a stride of 0, so every pointer sits at the start. That is what the code is expected to do today. The test records it as current behaviour and does not argue for it.

The count case needs a second look. pointers_ is reused between calls, so after a 4-channel prepare, a 2-channel prepare should leave exactly 2 entries rather than keeping stale ones. With a count of 0 the list should be empty, but info_ must still be set to the records array. I reset info_ to nullptr before that call so the assertion proves prepare writes it, not that a leftover value survived.